The gate benchmark's busy scenario only compares our clocks against a round-robin ceiling on a plain form. It never measures what happens when a user opens the timing diagram and records every clock while the network runs. A diagram that slows evaluation badly would go unnoticed. I want the busy scenario to also run the same clocks inside a network window, both with and without the timing diagram open beside it. The table should then report a goal: with the diagram open, at N = 1000, the rate stays at least 0.9x that of the same window without it.

Today RunRow builds a TFormZentaroChild only for the wired scenario. Every other scenario, including busy, puts its gates on a plain TForm. Designs("busy") returns just "ours" and "ceiling". The OnUpdate logging hook is installed only for "ours" and "nowires". So the timing diagram is never part of any measured row, and there is nothing to compare it against. The diagram's cost has to be measured against the same clocks in a network window without it, not against the plain-form "ours". Otherwise the difference would mix the window's own overhead with the diagram's.

I add two busy designs. "window" runs the busy clocks in a network window. "diagram" is the same, with the timing diagram open. I introduce an inWindow flag that is true for wired or for either new design, and use it in place of the old wired-only check when choosing a network window over a plain form. Both new designs need the same per-gate OnUpdate logging as "ours", so the design test for that hook widens. Then they go through the existing network path: RepaintWires, the activation button, and WiresSuspended set only for "nowires". Keeping "ours" on the plain form means the existing ceiling goal is unchanged.

For "diagram", I get the diagram through TTimingDiagram::Of(*network) and call ShowInFront. I move it to FormWidth + 10 so it sits beside the network window instead of covering gates that repaint. Otherwise the diagram could hide repaints and make the comparison unfair. I wait for it to be exposed with WaitExposed, as for other windows. If it never appears, I print an error to stderr and return 1, rather than measure a row that silently lacks the diagram. This happens before activation, so recording covers the whole run.

One catch in the window path: activation through BtnActiveClick starts with all levels low, so clocks with no driven input would stay disabled. On the plain form the code calls SetActive(true) directly. In the window, after activation, I loop over the gates and call SetInAPort(true) on every port whose PortType() is logCLK. This mimics a user wiring the clock inputs high. I should check that wired rows are unaffected. The loop runs for wired too, and I believe wired clocks are already driven or are enabled the same way, but I still need to look.

In RunTable I add a goal that looks up the busy "window" and "diagram" rows at N = 1000. It requires Rate(diagram) >= 0.9 * Rate(window). The goal is added only when both rows exist, in the same nested-lookup style as the other goals. It sets no GUI p99 bound, since it is meant only to isolate the diagram's cost. I also extend the file's header comment to describe the two new anchors.

For testing, the table should show "window" and "diagram" rows for busy. The diagram row should fail loudly if the diagram is not exposed. Both rows should show the clocks actually running, with a nonzero rate, which proves the SetInAPort enabling works. The existing ceiling goal and the wired goals should keep evaluating unchanged.